The comments on the fill-level steering are out of step with what it does. The extra sink's notes say its loop holds its queue "at its reserve", but the loop actually keeps the queue in the place it started, against the default sink. The 20 ms reserve only matters before the sink is first added. The mixed pump also keeps its two pace controllers in a small struct used in exactly one place. I want the wording to describe the real behaviour and the pump to read plainly, with its behaviour unchanged, so nobody tunes the reserve expecting the loop to chase it.

In the mixed pump, the system and microphone controllers are each built with PlaceKeepingController from their source's rate. They are bundled in a MixControllers struct that exists only to carry them through MixedPump. After each write, SteerSource steers each controller, and the system one is steered only when includeSystem is set. Both controllers' toldPpm values, scaled by 1e-6, go to TellEchoRates when there is a canceller. The struct adds nothing but a name and a comment. Its comment, that each source keeps the place it started in so the two keep theirs against each other, is the one piece worth keeping. I'll move it onto two plain locals, systemPace and microphonePace, and drop the type. A fuller type with methods would hide the simple fact that these are two independent loops. Everything they're built from and fed stays the same. The system controller is still constructed and its toldPpm still reaches the canceller when includeSystem is false, just as now.

The same wording problem sits with the extra sinks. The ExtraSink member comment and the file header say the queue is held at its reserve. The kExtraReserveUsec comment claims the loop holds it there. I'll reword these so the reserve is only what a sink holds before it is first added, and the loop keeps the queue in its place. Nothing here should change behaviour. A check should confirm the echo canceller still receives the same rate pair and the pump steers as before, with and without the system source.